Restoring from a backup treats the two engines differently. On the embedded engine, values are not held to the schema's column bounds at all, so an oversized value can break the restore. On the server engine, the version is read before any bound or progress applies, and the progress dialog can look stalled. Both engines should bound every value by the schema and report progress from the very first read.

Today `restoreEmbedded` sets `onProgress` and reads the version through `backupVersion`, but never calls `limitValues`, so its rows are unbounded. `restoreServer` reads the version and runs `checkTables` first. Only after that does it install a lambda that scans the layout for widths and then set progress. So the version read there has neither a bound nor progress. I want one helper that both engines call. There is an ordering problem: the version is only known after reading the backup. So the helper bounds by the current schema's widths, reads the version, then re-bounds by the widths at that version. Widths go into a hash keyed by lowercased table names, each holding the layout's column widths as given, columns are looked up lowercased, and anything unknown falls back to `kLongTextChars`. The old lambda matched table names case-insensitively but looked columns up with their case as given. I need to check that the `widths` keys in `TableLayout` are lowercase, or the lookups will silently miss.

The `open` call changes to take the work folder apart from the other folders, so `open` needs a look. I also take the layout by value rather than binding a reference to `layoutAt`'s result. The read-failure classification gains a TooBig case for a value longer than the connection lets SQLite load, so callers probably need to report it. Tests should cover an embedded restore of a backup with an over-long text value, and check that progress fires before the version is known.